The frame pacer tests have grown heavier than their value. Several checks restate things the same test already establishes, and some cases pin down behaviour in more detail than the suite needs. That makes the file slower to read and more brittle whenever pacing details move. Across the project's tests, the intent is to trim back to the checks that carry the main behaviours. For the pacer, those are: a stall counts as one step, it is not owed afterwards, and the time to the next step is truncated to whole milliseconds. Coverage of those points must stay intact.

The pacer tests drive a `FakeClock` and check what `FramePacer::wait()` reports. In the stall test, after the oversleep the second wait is checked four ways: steps is 1, `drawForced` is false, the clock has recorded two sleeps, and `remainingMs()` is 16. The point of that second wait is that the stall is not paid back as a burst. Steps equal to 1 together with a second sleep already show that. The `drawForced` and 16 ms checks pin finer detail that other tests handle, since `OwedStepsForceEveryFourthDraw` covers forced draws. So I will collapse the second wait into a single steps check, with a short trailing comment, and keep the sleep count.

`RemainingMsIsTheTruncatedTimeToTheNextStep` runs two clocks. The 3 MHz case has scale 1 and a step length of 50000, and it already shows the truncation: one tick left reads as 0 ms with no sleep. The 10 MHz case adds the scale-60 path, where 208334 ticks read as 12 ms. I am dropping that second case to keep the test to one clock. The comment above the test still states the rule that a frequency not divisible by 60 counts in sixtieths of a tick. That comment now describes the pacer rather than something this test exercises, so I should either reword it or make sure scaled frequencies are still reached some other way. I also need to check whether any remaining test touches a non-unit `scale()`. If none does, that path loses its direct check, and I have to decide consciously whether that is acceptable.

`SecondElapsedTicksOncePerWholeSecond` is a table-driven test of `secondElapsed(reset)`. It covers half-second steps, a jump to 3.5 s that moves the mark to 3 s, and a reset that restarts the mark at the current time. I plan to remove it entirely. Before I do, I should look at whether `secondElapsed` is exercised from any other test. If it is not, its once-per-second and reset semantics go unpinned.

The file-top comment describing the clock as test-driven goes, as does the inline "Unscaled" note that the scale assertion itself makes plain. The same trimming happens in the font, layout and UI-thread tests. After the edit, the remaining pacer tests should still show three things: a stall yields exactly one step, the next wait sleeps again with two sleeps recorded, and the remaining time truncates to whole milliseconds without sleeping.